In a fight, a foe blocked by a wall between it and the player just stands still, and each turn it says that it can't reach you. The wanted outcome is an opt-in setting in config.cfg under which foes walk round such walls by the shortest way. A foe that truly has no way should say so once, not every turn.

Today fightAI strikes when the foe is within reach. Otherwise it calls fightAIMove, which walks straight at the target, one tile on each axis at most. When that returns -1, the foe announces it can't reach you, puts the debug line, and hands the turn back. A wall in the straight line therefore freezes the foe, and the message repeats every turn. I'll add a stepRoundMove that finds the shortest way round and pick it only when vars.bStepRound is set, so the old straight walk stays the default. The deadlock check in fightIsDeadlocked has to ask the same mover, or it would judge a stuck foe by the wrong rule.

For the message I'll keep a fvars.bToldNoWay flag. Any successful move clears it, and so does the start of a fight. When the foe can't reach the player under stepround, it speaks only if the flag is clear. Without stepround it speaks every time, as before. The turn still passes back to the player in every case. Tests should check that a foe walks round a wall, that a walled-off foe says it once over several turns, and that it says it again after it has moved.